The sample world is loaded in several places: the test fixture, the helper that loads it for other tests, and the headless world runner. Each one repeats the front end's loading sequence by hand. That sequence is the initial data, a clear and the new game's names, the icons, the data model, the map script, the model check and the trigger. The copies have already drifted, and when a step fails they report it in different ways. I want all of these to load the world in the same way the front end does, from one place. A failure should name the script that failed and give its error.

Today `loadStages` in this fixture does everything itself. It clears `grn_game`, runs `RnLuaPreloader` on "initial_load.lua", clears again and calls `resetForNewGame("green_valley", "Testhausen")`. Then it runs the icon preloader, `RnLuaModelLoader` on `grn_config.datamodel_` and `RnLuaMapLoader` on "maps/green_valley.lua" into `info_`. After that it calls `validateModel` inside `raised`, checks that `DaxLua::current()` is null, and finally calls `grn_trigger.loadScript()`. The world helper and the headless tool each keep their own copy of this. The fixture also hard-codes script names that the headless tool reads from `dax_config`. A failed step only reports a bare nonzero return code, so the runner's error message is lost.

The world loader is meant to replace all of that. It is built from a plan (`RnWorldLoader::newGame`), steps through the stages and records `failedName`, `failedResult` and `error`. Once it exists, the fixture should use it rather than keep a parallel sequence. One alternative is `runAll`, which the headless tool and the helper use. The fixture can't do that, because it has to stop just before the trigger and assert that every earlier runner's Lua state is closed. So I run `runUntil(kTrigger)`, take `mapInfo()` into `info_`, check `DaxLua::current()`, and then `runStep()` for the trigger.

One edge case is the model check. It raises rather than returning a code, so the `runUntil` call has to stay wrapped in `raised`, with the result captured through a flag. If the wrapper reports nothing but `loaded` is false, the assertion message should print `failedName()` and `error()`, so a broken script can be identified directly. The include of `rn_lua_maploader.h` goes, since the fixture no longer uses the map loader itself. The header comment should also point to the loader as the source of the sequence.

The world tests still need a test of the loader itself. It should check that different plans, such as a saved game without initial data or new-game names, or a game with its own map and no trigger, run only their planned steps and in order. It should also check that each runner is closed after its step.